Row operations on a result set go wrong in two areas. The first is names. The generated UPDATE, INSERT, refresh SELECT and DELETE texts do not reliably write the names the database reports as identifiers. A table whose name holds a blank or a double quote, or a column literally named "v" beside a column v, can end up in broken SQL or can hit the wrong column. The second is deferred long values. A value the caller writes before the fetched value was read must be the one read back and updated. A long value nobody touched must survive an update of the other columns rather than become NULL.

Today the statement texts are assembled from column and table names passed through QuoteName. This happens in the insert, update, delete and refresh builders and in the key condition. QuoteName is not meant for names that come back from the driver verbatim. A reported column name can contain a double quote, as in "v" with the quotes as part of the name. A table name can contain a blank and a quote. Those names have to appear in the text as proper delimited identifiers. Otherwise the statement fails to parse, or, worse, "v" collapses into v and the update writes the wrong column.

I want a quoting rule that works on the database's own spelling. A name that starts with a letter or underscore and continues only with letters, digits and underscores stays bare, so existing texts such as "id = ?" do not change. Anything else gets wrapped in double quotes, with each embedded quote doubled. Column lists, assignments and the key condition all use this rule. The table is different. It can reach the builders either as the caller's TargetTable or as the name the driver reports. So the builders take it as already prepared text and stop quoting it themselves, which avoids quoting it twice. I still need to check that both paths that supply the table quote the raw name exactly once before it reaches the builders.

The test for this creates a table named base + ` "q"` with columns id, v and "v". It runs the same sequence twice, once with SetTargetTable(raw) and once letting the driver name the table. I first check that ColNames reports the third column as "v" with its quotes. Then I pin the exact statement texts. The update is "UPDATE <quoted table> SET id = ?, v = ?, """v""" = ? WHERE id = ?". The insert, refresh and delete texts use the same quoted names, each with its handler code prefix. Finally the stored row must carry the new values in the right columns: 11/21 in one pass and 12/22 in the other. That proves v and "v" were not confused.

The second area is blob deferral. With SetBlobDeferral on, a long column's value is not read at fetch time. If the caller writes into that column first, the later lazy read probably must not overwrite what was written. The update must also send the written value. I want this pinned for three kinds of write. One is a plain string through SetColString. One is raw memory through SetColMemory, using Slovenian text so multibyte bytes are covered. One is SetColNull. For each, ColString and ColMemory()->TextUpToZero, or the null flag, must show the written value, and after UpdateRows the row in the database must hold it. ColMemory must not return null even in the null case.

The opposite case matters just as much. A deferred long value that is neither read nor written is still part of the row. Presumably UpdateRows sends every column, as the name test's SET list shows for ordinary columns. If so, an unread blob risks being bound as NULL or empty and wiping the stored text. The test stores 50000 characters followed by Slovenian text. It changes only naziv and updates, then expects both the new naziv and the long value unchanged. The length makes sure a truncated read would also show up.

Whatever the implementation of the deferral fixes turns out to be, it has to keep the lazy read from clobbering a caller's write. It also has to make sure the update path fetches or otherwise carries the untouched value. I will look at how the cell tracks "fetched but not yet read" against "written" before changing it.